The chart drawing tests use CamelCase for their fixture and test names, for example ChartDrawing and TenFixedColumnsOverflowAndSelectingPastTheLastScrolls. Everything else in the project is written in lower snake_case, including the code these tests exercise, such as chart_engine, draw_columns and recording_dc. The mixed style makes the suite harder to read and to search, and naming checks flag these names. The tests should follow the project's snake_case convention. Every test must keep exactly its current behaviour and assertions. Anyone filtering tests by suite name will need to use the new lowercase spelling.

The fixture is a class deriving from ::testing::Test and the project's test_services, and it is named ChartDrawing. Its constructor, which selects the 15-pixel System font on the surface, is named ChartDrawing too. Every TEST_F in the file uses that fixture and has a long CamelCase sentence as its name, such as PieSlicesRunClockwiseFromThreeOClock and LegendShowsFiveRowsFromTheSelection. The members and helpers around them are already snake_case: fill, fill_count, draw_texts, surface, chart, screen_chart and axis_y. So only the test identifiers stand out.

This is a naming-consistency change, not a behaviour fix. I want the suite name and every test name in lower snake_case, with each CamelCase sentence split into lowercase words joined by underscores. A few names need care. ThreeOClock becomes three_o_clock, following the word boundaries. The long legend and title test names stay long, because they read as sentences describing what is pinned down. The constructor has to be renamed along with the class, or it won't compile.

I could instead silence the naming check for test macros, or leave the tests as an accepted exception. But the same convention is being applied to the neighbouring chart colour, chart engine and language table test files. Leaving this one behind would keep the inconsistency the work is meant to remove. A plain rename is mechanical and touches no test bodies.

The main risk is a name clash. In the engine tests, lowercasing ChartEngine would give chart_engine, which is the class under test, so that fixture has to become chart_engine_test instead. Language table goes the same way. Here chart_drawing probably names nothing else, but I should confirm that no type or function of that name exists in the kelvane namespace, since the file relies on using namespace kelvane. Another gtest subtlety: generated class names join the suite and test names with underscores. Underscores in both could in principle let two different pairs produce the same generated name. All tests here share one suite, so a collision would need another suite whose name begins with "chart" and whose test names extend it, and that is worth a quick check. The helper classes elsewhere in the file, which have their own public sections, are not test fixtures and keep their names.

Outside this file, anything that filters on the old suite name, such as a CI script or a documented gtest_filter pattern, would silently match nothing after the rename. That still needs a look. Nothing in the production code should change, because no test body, assertion or expected coordinate is touched.

Since behaviour stays the same, the check is that the file still builds and that running the binary lists the same number of tests under the new suite name, all passing as before. The existing assertions keep pinning down everything they did: the column rects against axis_y and axis_height, the pie polygon points, the legend rows and the title clipping. No new assertion is needed. A filter on the new snake_case suite name should select exactly the tests that ChartDrawing selected before.